The kitchen actions that the game field queues (showing objects, taking an ingredient or starting a device, serving an order, pulsing a hint light) find the level by asking for the global "current field". That breaks whenever the action works on a field other than the global one: a field that is being set up, a second field, or a test harness with no global field. The actions should always work on the field that queued them and never look up a global. The tutorial hint for a loaded level should also be tied to the cook who arrives, not to a level number.

Today CGetObjectAction and its relatives call CGameFieldBase::GetCurrentField() whenever they need the level. In Start the object action uses it to queue a CWorkObjectAction, and in TakeIngredient to place the get_object particle, find the target device by name and fall back to the plate. CGameField builds these actions with CreateShowObjectAction(), CreateGetObjectAction(object, order, step), CreateShowZacazAction(order) and the two light-object helpers, and none of them receives the field. So the action depends on a global that may name another field or nothing at all. If it is null, the step quietly does nothing, which hides the mistake.

The fix is to pass the field in when each action is made. Every action keeps a plain CGameFieldBase* and uses it in place of the lookup. I am not using a holder because the field owns its action worker and the worker owns the actions, so the field always outlives them, and a counted reference back to the field would form a cycle. The header comment that says the actions reach the level through the current field has to be reworded to describe this ownership. Every call site passes `this`: in CGameField that means StartLevel, UpdateReady, ServeZacaz, OnObjectClick and both branches of UseHint, and in CHansvelGameField it means OnObjectClicked and UseHint. Actions that start other actions pass the field along too, as in CWorkObjectAction from CGetObjectAction::Start. Any other callers of these factory functions still need checking, because changing the signatures will make them fail to compile, which is the outcome I want.

The rule that a missing piece only skips the steps that need it stays in place. A null field still means no work action is queued and no ingredient flies, and the action still finishes instead of failing. In LoadLevel the hint call changes from a generic LevelLoaded event carrying the level number to FieldHints::LevelLoaded(m_cook), so the tutorial can attach its balloon to the cook who was just created. That cook may be null, and the hint code should accept that. In the hints header the hint numbers become aliases of the Hints table constants, so both places use one source.

A test should build a field without setting it as the current field, queue a get-object action on an ingredient store, and check that the particle and the flight aim at that field's device or plate. It should also check that a device click queues a work action on that same field, and that an action given a null field finishes without crashing.